The PNG encoder builds the whole file format by hand on top of libdeflate: chunk framing, CRCs, splitting the pixel data into several data chunks, and cleaning up text keys that PNG would refuse. That is a lot of format code to own and keep correct. I want page export to go through libpng and zlib instead, keeping the same row-filter and level controls and adding a choice of zlib compression strategy. Every supported pixel format must still round-trip exactly, write failures must still be reported, and the benchmark should compare the new settings.

Today the encoder drives libdeflate directly. It frames each chunk itself, computing the CRC with libdeflate_crc32. It splits incompressible pixel data across several IDAT chunks, and it mends text keywords in its own keyword() routine, which keeps printable Latin-1, collapses spaces and stops at 79 characters. The tests follow that design. noise() makes data that will not shrink, so severalDataChunks can count IDAT chunks with chunkCount and check a single IEND. textKeysMended checks each keyword rule, and samePixelsInEveryFormat runs levels up to 12, which is libdeflate's range.

My reason for the change is scope. All of that container logic is ours to get right, and libpng already does it. If libpng writes the file and zlib compresses it, our side shrinks to preparing the pixels in plain memory (a Page) and passing rows through. I looked at keeping libdeflate and only tidying the chunk code, but the real cost is in maintaining the format code, not in how it is arranged. libpng also gives me row filters and zlib strategies for free.

libpng reports errors through a callback that has to longjmp. That is the awkward part. The Sink struct only holds a device pointer and a fixed char buffer. onError copies the message into that buffer and jumps, and onWrite raises png_error whenever the device writes short. Nothing with a destructor may sit between encodeRows() and those callbacks. That is why the page is prepared beforehand and the includes move from memory and new to vector. The failingDevices test stays as it is, and it is exactly what should prove that a failed write still comes back as false with a message. Warnings are swallowed by onWarning.

The tests need to follow the new boundary. Counting IDAT chunks and checking keyword mending would now test libpng's behaviour, not ours, so severalDataChunks, textKeysMended, noise() and chunkCount go away. The noise rows in samePixelsInEveryFormat existed to overflow our first output buffer and our chunk size, and that concern no longer applies. Level 12 is outside zlib's 0 to 9, so the level loop becomes 0, 1, 3, 9. I add an inner loop over Default, Filtered and Rle strategies, and the failure message names all three settings. How libpng treats a keyword it rejects still needs checking. Probably it warns, and we ignore the warning, but resolutionAndTexts should at least keep passing for ordinary keys.

Other places have to move with this. The header needs a Strategy enum and setStrategy next to setRowFilter and setLevel, and the build has to link libpng and zlib in place of libdeflate. The benchmark replaces encoder=own with encoder=libpng and sweeps levels 0, 1, 3, 6 with default and rle strategies. It skips rle except at level 1, and it skips filters other than None at level 0, since stored output measures only libpng's own overhead. The comment in ScoreWriter::writeImage should now say libpng, one cheap row filter and a fast zlib level.

For tests, the core claim is that every filter, level and strategy decodes to the same pixels Qt shows, and that colourType matches what we expect for each input: greys, palettes, RGB with stray bytes, RGBA, one column, premultiplied and RGB888. After that, resolution and texts must survive, and a failing device must yield an error rather than a truncated file.